The rule that a channel number lies between 1 and MAX_CHANNELS is written out by hand in more than one place. It appears once where records are applied to the output map and again where the mapping-file explanation decides whether a record is ignored. If one copy changes and the other does not, the explanation can report a record as ignored or applied when the real mapping does the opposite. I want one shared definition of a valid channel number that both places use. The explainer's trivial number-formatting helper also adds nothing and should go.

Today `apply_record` tests `input_channel >= 1 && input_channel <= MAX_CHANNELS` and the same for `output`. Separately, `explain_record` computes `channel_valid` and `output_valid` with the same two comparisons. The two agree now, but only because they were typed the same way twice. The explanation text ("outside 1..32", "so the record is ignored") is only true if it matches what `apply_record` actually does.

I'll put a small constexpr predicate taking an `std::int32_t` next to `MAX_FIELD_LENGTH` and `FieldReading` in the shared header, so both files already see it. Its range is 1 to MAX_CHANNELS, inclusive at both ends. Keeping it constexpr and in the header keeps it free to inline. I'll use it in `apply_record` and for both validity flags in `explain_record`. I considered having the explainer call `apply_record` on a scratch map, but that mixes a question ("is this number valid?") with a side effect.

The literal "1..32" in the messages stays as it is. It probably should follow MAX_CHANNELS too, but that is a separate change. While in this file I'll drop `number_text`, which only wrapped `std::to_string`, and call `std::to_string` directly in `field_value` and the override and output-too-long messages. The output text is unchanged.

Tests should pin the boundaries: 0 and 33 are rejected, and 1 and 32 are accepted, for both input channel and output. They should check this both in the resulting map and in the explanation's "ignored" wording. Existing explanation tests should pass without edits.